Error messages for file problems are inconsistent. A few common causes, such as a full disk or a lack of write permission, get a short Chinese explanation. Everything else shows the raw operating-system text, which comes out in whatever language and encoding the system locale uses. The read path in DataFile never uses the friendly wording at all. Users should get a clear Chinese reason for the ordinary file errors they are likely to hit, whether the file is being read or written. Anything unrecognised should still say what went wrong in a predictable, language-consistent form.

Right now `systemReason` handles only a handful of errno values. ENOSPC and EDQUOT (the latter behind an `#ifdef`) map to "disk full", and EACCES, EPERM and EROFS all map to "no write permission". Every other value falls through to `QString::fromLocal8Bit(std::strerror(error))`. Separately, `DataFile::open` and `DataFile::readSome` skip `systemReason` entirely and call `strerror` directly after a failed `stat`/`lstat`, `open`, `fstat` or `read`. A user reading a file can therefore see English or mixed-locale system text, while a user writing one sees Chinese. Worse, a read failing with EACCES would be called a write-permission problem if it ever went through the existing mapping.

The fix is twofold. I extend the mapping to cover the errors a file reader or writer realistically meets, and I route the DataFile failure points through it. The EACCES/EPERM wording has to become neutral ("no access permission"), because the function now serves both directions. Only EROFS keeps the write-specific phrasing. I'll group the cases into write-only ones (EFBIG, ETXTBSY, EPIPE, EXDEV, EEXIST, ENOTEMPTY and so on) and ones that apply to reading or writing (EIO, EISDIR, ENOENT, ENAMETOOLONG, ELOOP, EMFILE, ENOMEM, ESTALE and others). That makes it obvious where a future code belongs.

For the default branch I considered keeping `strerror` as a fallback. But that brings back the locale problem for exactly the rare cases nobody tests, and `strerror` itself isn't guaranteed thread-safe. A fixed Chinese sentence carrying the numeric code, "系统错误（错误号 %1）", is predictable and still lets someone look the code up. With `strerror` gone, `<cstring>` is no longer needed in this file, so I drop the include.

There are portability edge cases. EAGAIN and EWOULDBLOCK are the same value on many platforms, and so are EOPNOTSUPP and ENOTSUP. Listing both as separate case labels would then be a duplicate-case compile error, so each second label goes behind an `#if X != Y` guard. I'm dropping the `#ifdef EDQUOT` guard on the assumption that the POSIX targets we build for define it. That needs checking against the actual build matrix before I rely on it, and the same check applies to ETXTBSY and ESTALE. If any target lacks one, the guard returns for that constant.

The existing control flow in DataFile stays as it is. ENOENT/ENOTDIR after stat still mean "absent" (nullopt). ENOENT after open still means absent. ELOOP without follow still reports a symlink through `notRegularReason`. EINTR in `readSome` still retries. Only the residual error text changes. Other callers of `systemReason`, probably on the write side, will now see "没有访问权限" rather than "没有写入权限" for EACCES. Any UI text or tests asserting the old string need a look.

Tests should pin down several things. A representative read-only code and a representative write code each return their Chinese text. EACCES now yields the neutral wording, and EROFS still says write permission. An unmapped value, say a large arbitrary integer, produces the numbered fallback with that number in it. On platforms where EAGAIN equals EWOULDBLOCK, both give the same message. For DataFile, opening a file without read permission, where the test isn't running as root, should produce the neutral permission message rather than system text. A missing file should still produce nullopt.